When a catalog is named on the command line, it opens before the main frame is shown. Its child windows are then placed inside a frame that has not yet been sized or laid out, so they come out in the wrong spots. They should be placed just as they would be in an already visible frame.

Right now the CMainFrame constructor builds the MDI area, sets up accelerators, connects subWindowActivated to UpdateMenus and calls UpdateMenus. It does nothing about geometry. The frame only gets its real size and layout when it is first shown. A catalog given on the command line opens before that, so its sub-windows are cascaded or tiled inside an mdi_area_ that still has a default, probably tiny, geometry. Once the frame appears, the placement is wrong.

The fix belongs at the end of the constructor: call adjustSize() so the frame gets the size it would have when first shown. Then invalidate and activate layout() so the central MDI area is resized to match. A hidden widget's layout does not react to a resize on its own, so adjustSize() alone is not enough. I could instead delay opening the catalog until after show(), but that would change the startup order somewhere else. This way keeps the change local. One edge case needs a look: a saved or restored window geometry may later override this size, and the placement should still hold in that case. A test should build the frame, open a catalog without showing it, and check that the sub-windows' geometries match those you get when the frame is shown first.